The service order window fixes its default dates and time once, when it first opens. If it stays open past midnight, a new order still proposes yesterday's date. The attendance time proposes the moment the window opened, not the moment the order is started. The "today" period filters go stale the same way. Defaults should reflect the date and time when a record or filter is actually cleared or started. Separately, saving an order whose services carry a discount larger than their gross amount should be refused rather than accepted.

Right now `fillListControl` builds the default strings for `DateEditData` and `EditHorarioAtendimento` with `DateToStr(Date())` and `FormatDateTime("hh:mm", Now())` while binding. `fillListFilterControl` computes a local `hoje` once for both period filters. These strings are stored as the control's default. `TItemControl::Clear` then falls back to that frozen text whenever `IsFillForm` is false. So the cause is evaluation time: the value is taken at bind time, not at clear time. The same pattern appears in other forms with `Date()` defaults, so a shared fix is better than a local workaround.

I make the stored default a deferred value that `Clear` evaluates through `Value()`. I add named constructors for today, the first or last day of the month, and now in a given format, so call sites stay declarative. Re-running the bind code on every clear would be the other route the code suggests, but it would also redo captions, lookups and required flags. Plain string defaults like "TRUE" must keep working, so the wrapper has to accept literal text as well. The fill-form path in `Clear` still clears to an empty string, and that stays as it is.

In `checkSave`, after the base check and before the deceased-person logic, I call `FormServicos->RecusarDescontoAcimaDoBruto()` only when `FormServicos` exists. Whether that method already exists, and whether it aborts by raising, still needs a look. Tests should pin three things. A default cleared after the date changes yields the new date. Filters reset to the current day. A save with a discount above gross is refused, while a save without a services sub-form proceeds as before.